When a deleted file's exFAT entry set runs across the end of a directory cluster and the next cluster holding its name entries is later reused, the scan loses the file. Its file entry and stream extension survive and still say where the data lies and how large it is, but the set is dropped or shown with a bad or empty name. Such files should be listed in their folder under whatever name survives, or a made-up one when nothing survives. They should be marked as having an incomplete name and be recoverable exactly, as The Sleuth Kit already manages.

Today entry_of copies the name straight from the set and marks only a failed checksum as doubtful. row_of and the recovery item both compute the condition inline, as overwritten, doubtful or ok. Nothing records that a set was cut short. A set with no name would show an empty entry, and it could not be told apart from a sound one. I want a new flag for an incomplete name, set when set.cut is true. When nothing of the name is left, the entry gets a name made from its place, "#" followed by place.id, so each one is unique and stable and the test can predict the path. The condition logic now has three branches, so I move it into one helper, exfat_condition, next to the flags, and row_of and item_from both call it. It puts overwritten first, then name incomplete, then doubtful.

The second problem is in take_set. A set first read cut off at a cluster's end may be read again, whole, once the walker goes on into the cluster that carries it. The index_.contains check throws that second reading away. I change it to keep the earlier entry when the new reading is also cut, or when the earlier one was already whole. When a whole reading replaces a cut one, I decrement found_ so the count stays right after the entry is recorded again.

For that second reading to happen, search_orphans has to join clusters the way the allocator actually placed them. It currently joins only neighbours in the sorted list of found clusters, but a folder's next cluster is wherever the allocator stood. exfat_cluster_runs builds those runs. search_orphans just walks each run and checks keep_going between runs. The test pins down that exactly one row is name incomplete and that all others are ok. That row must be deleted, sit at /cut/#id, have size 9000, and recover with the expected md5. The damaged-entry-set cases should also cover broken name entries being offered as name incomplete.